Seeking in a register-dump song lands at the right frame, but the sound is wrong: the chip still holds the registers, envelope and drums from where playback was, not the ones the song would have built up by that point. Switching band-limited output on or off in mid-song leaves the newly chosen chip without the song's registers. Switching between the exact and the full frame clock loses the song's place within a frame. Rewinding also keeps old chip state. Seeking, rewinding and changing options mid-song should sound exactly as if the song had been played straight through to that point.

Today `DumpRenderer::seek` only sets positions. Under the exact clock it sets `framePos` and `sampleInFrame_` from the target divided by the frame period. Under the full clock it finds the frame that holds the target and, if the target falls mid-frame, writes only that one frame. Every frame before it is never written, so periods, envelope shape and drum triggers are whatever the chip last held. `playFrame` writes only into the chip that `state_.options->bandLimited` selects, so the other chip falls further behind with every frame. `rewind` clears only the full clock's period counters.

The honest fix is to replay the song from its start to the target without sound. That needs two things. First, a power-on state: the chips' `reset` deliberately keeps periods, envelope and drums across songs, and the demo relies on that, so I cannot change `reset`. Instead `powerOn` destroys both chips and constructs them again in place, keeping the sample rate. It then reapplies the clock, mute, extra voices, hardware mode and pans. For that I have to remember the clock (`clockHz_`), the pans (`pan_`) and my own copy of the options (`options_`). Today panning and option pushes go straight to the chips from the player, so the player has to route them through `setPan` and `setOptions` instead. The `state_.options` pointer then goes away.

Second, the fast-forward has to follow exactly the same frame placement that rendering would. I pull the exact clock's loop out into a `runExact` template that takes an emit callback, and I widen both it and `runFrames` to 64-bit counts, since a seek target can be far longer than any single render call. Under the exact clock, the whole seek runs as one call of `target` samples, calling `chip.skip` for the silent part. The last `tailCount` samples are generated into a buffer so the output effects have their history. Under the full clock, `runFrames` skips on whichever chip is in use. The same template also serves a new `renderExact` overload that hands a call's output over in pieces no larger than the caller's buffer.

So that the band-limited switch works, `playFrame` writes every frame into both chips. That is a little more work per frame, but it is far simpler than replaying the song into the other chip at the moment of the switch.

Switching clocks is the fiddliest part. I compute the exact period before the new options are stored. The exact clock writes a frame at the start of the call that reaches the boundary, so part-way through a frame the next frame is already overdue by `sampleInFrame_`. Going from the full clock to the exact one, I just clear both counters. Going from the exact clock to the full one with a late frame, I play that frame now and set `periodDone_` to the lateness, capped at `periodLength_ - 1`, so the period is never already complete. Tracker songs, digi-mix songs and songs with no frames skip all of this, and a finished song after that `playFrame` returns early.

Tests should pin down several things. A seek followed by rendering must produce the same samples as rendering straight through from the start, under both clocks and both chips. A rewind after playing must match a fresh load. Toggling band-limited output mid-song must keep the song's sound rather than going silent. Switching the clock mid-frame must not skip or repeat a frame, and seek targets beyond the 32-bit range must not wrap.